Merging the lists that a downloaded list refers to still draws on program-wide startup state: the program number, the loaded configuration, the key text and an implicit database workspace. The rest of the update code is moving to take the installation it works on as an explicit argument. This step should follow, so that it always uses the same installation as its caller. That keeps behaviour predictable and lets the step be exercised for a given installation without setting up global state first.

Today MergeReferencedLists includes the startup globals header. It builds the remote list name from the global ProgramNo, takes keyA from config() and keyB from KeyByteFromText(KeyByteText). It opens every list database through OpenListDatabase with a path alone, which probably means a shared, hidden workspace. The install run, the update check and list verification are all being changed to receive an installation object, so this function is now the odd one out. Its caller probably already holds the installation, which makes reaching back into globals pointless and easy to get out of step.

I'll add a const installation reference as the first parameter and read ProgramNo, config.keyA, KeyB() and DbWorkspace from it. It stays const because the merge only reads installation state, unlike the update check, which advances SiteIndex. I'll keep the window parameter, since the function still writes log lines through AddLog for missing copy files. I could read the values once at the call site and pass them in one by one. But that spreads list naming and workspace choice into each caller, whereas the installation already groups them and matches the sibling functions.

All three database opens need the same workspace: the first pass over references, the reopen of the main list when resultCode is 1, and each numbered copy inside the loop. A missed one would silently fall back to old behaviour. The header declaration and every caller also need updating, and any test doubles too. A test should show that the merge uses the given installation's list name and workspace. It should keep the early return when no row has M013 set to list.txt, and still log a missing numbered copy and go on to the next one.